The CSV line reader mishandles two edge cases. Built from a default, empty string view, it works from a null data pointer and passes that pointer to the scan, which is undefined behaviour even for zero bytes. Its line splitting also drops a carriage return that ends the input without any newline after it, so a final field ending in CR silently loses a byte. Empty views should read cleanly as no lines, and only a real CRLF ending should be trimmed. A few over-long lines elsewhere also need reflowing.

The string_view constructor stores text.data() as m_data. For a default-constructed view that is null, and nextLine then calls memchr on m_data + scanned with a length of zero. Null plus zero is defined in C++, but memchr on a null pointer is undefined behaviour, even though nothing is read. I point m_data at an empty literal when the view has no data. The constructor still stores text.size() as m_end, so nothing else changes, and the first call to nextLine should return Line::End as it does for any empty text. I could instead guard every scan, but fixing it once at construction keeps the hot loop free of another branch.

In the line loop, `end` is either the newline's offset or m_end. The CR trim runs in both cases, so when the input ends in '\r' with no newline after it, that byte is dropped as if it were a line ending. I limit the trim to lines that actually end in '\n'. That keeps CRLF handling as it is and treats a trailing lone CR as data. A CR directly before a '\n' is still trimmed as part of CRLF.

Tests should check that a default string_view gives End right away, that "a\r\n" yields "a", that "a\r" yields "a\r", and that "x\r\ny\r" yields "x" then "y\r". The streaming path reaches the same branch once m_atEnd is set, so it is probably worth one case through a Source too. The remaining edits are line-length reflows, with no change in behaviour.